The demo command sets up a payroll company, points the link settings at it and writes an export file, but it gives no Quelm data folder to go with them. Anyone trying the demonstration still has to build Quelm's own data by hand before there is anything to look at. The command should also create a ready-to-use data folder beside the other files, with daily rates filled in up to today, and say where it is. A `--today YYYY-MM-DD` option should let users choose that last day, so that a demonstration can be repeated exactly.

Today `runDemoCommand` parses the single DIR argument and refuses to run unless `QUELM_REGISTRY` is set. It then builds `payroll.mdb` from a local `demonstrationCompany(password)` with four employees, each on three payment lines, and points the link settings at that store. It writes `APAY.TXT` from `kExportLines` and prints three labelled paths. None of this touches Quelm's own data, so the demonstration covers only the payroll side of the link.

I want a `quelm` folder under DIR, filled by a new demo module through something like `demo::makeDemoDataFolder(dataFolder, today)`. The employees in that folder have to match the payroll company, so I am moving `demonstrationCompany` out of this file into the same module as `demo::demonstrationCompany`. Both sides then read from one definition and cannot drift apart. The CLI file keeps only what belongs to the command: the random password, the export lines, the settings and the output. Filling a data folder means writing many daily-rate records, and posting them one at a time through Insert and Post would be slow and would fire events. The new `TTable::AppendRecords`, which writes all the records in one commit or none of them, is probably what the data folder builder should use. I still need to check how the builder actually fills its tables.

The daily rates run up to a last day, and that day defaults to `QDate::currentDate()`. A default tied to the clock makes the output change from day to day, which gets in the way of tests and of repeating a demonstration. So I am adding a `today` option with value name YYYY-MM-DD. It is parsed with `QDate::fromString(..., Qt::ISODate)`, and a date that does not parse goes to `line.refuse` with a message that quotes the bad text. I check the date before the registry guard, so a mistyped date is reported first. I still need to confirm that `refuse` ends the command and does not fall through with an invalid date. The summary gains a fourth line, "Quelm data folder:", giving the path and the last day of the rates in ISO form. The other labels are padded to line up with it.

The export file keeps one line whose works number is not a payroll employee, so that the link's handling of unknown employees shows. It uses 1099 today. I am changing it to 9999 and fixing the comment to match. That number is further from the 1001 to 1003 range, and it is probably less likely to collide with anything the shared demonstration data may come to use. The lowercase "a17" line stays as it is, because it still checks case-insensitive matching against A17.

Edge cases: a `--today` value that is valid but far in the past or future changes how many days of rates are written. That is worth checking in the builder, but this command passes the date on unchanged. The data folder sits next to `payroll.mdb` and `APAY.TXT`. The builder probably decides whether an existing `quelm` folder is overwritten, in the same way that `createCompanyStore` is called here with `true`. I need to check that running the command twice works.

Tests should run the demo with a fixed `--today` and check that the `quelm` folder exists, that its rates end on that date, and that the printed line names it. A malformed date should be refused with the quoted value. The export file should carry 9999 as its unknown employee.